Turning a double into C-locale text that reads back exactly is written out by hand in several places, and not the same way in each. The tag table editor shows only 15 digits, so some values do not survive a round trip, and it parses edits differently from the file reader. Every place should share one behaviour.

Today formatNumber switches the thread to otCLocale() with uselocale itself. It tries "%.*g" at 15, 16 and 17 digits until otStrtod reads the text back as v, then restores the old locale. The drawing code has its own CNumbers scope class that does the same switch. The tag table model uses QLocale::c() with 'g' and 15 digits, and QLocale::c().toDouble for edits. So the rules differ from place to place, and the 15-digit text can lose the last bit. I plan to move the scope class, the shortest-digits loop and a strtof twin into otnumber, next to otStrtod, and have every caller use them. Here formatNumber calls otFormatShortest and returns "0" when the result is not positive. That includes the case where the C locale is unavailable, where the old code still formatted under the process locale, so that fallback still needs a look. The include also moves from otfd_p.h to otfd.h, probably because that header is being merged.

The shared loop should also stop when snprintf fails or truncates, not only when the text reads back. Tests should pin down several things. Every sample must read back, with NaN checked through isnan. 0.1 must give "0.1" and 0.1+0.2 must give "0.30000000000000004". A size of 0 must give -1. The printf wrapper must truncate the way snprintf does. otStrtof must match strtof in both value and end pointer.